The program calls GetUserNameExW in several places, so secur32.dll gets linked in and stays mapped for the whole life of a resident process. It is only needed briefly, to read the "DOMAIN\user" name. That name should still be returned exactly as now, with the same fallbacks, but the library should not stay loaded while the program sits idle.

Right now this file defines SECURITY_WIN32, includes security.h, and calls GetUserNameExW(NameSamCompatible, ...) directly inside GetSamCompatibleUserName. The same direct call appears in the reservation-task dialog, in GetSchedulerName and in GetCurrentUserName. Each of these import sites ties secur32.dll to the process for as long as it runs. One option is delay-loading, but that still leaves the DLL mapped after the first call. So I want a single helper in the common util code. It builds the system path to secur32.dll, calls LoadLibraryW, resolves GetUserNameExW with GetProcAddress, makes the call, and frees the library when it goes out of scope. It keeps GetUserNameExW's contract: the ULONG character count is passed in and comes back out, and it returns FALSE with the last error set.

Here I add the include for common/util.h, drop the security headers, and call the helper instead. The existing error path reads GetLastError after a failure, so the helper has to keep that value intact. It has to save the error before the library is freed and restore it afterwards. A test should check two things. First, the helper returns the same string as the direct API. Second, a buffer that is too small still gives ERROR_MORE_DATA and the count that is needed.